The fuzz target for the sheet's command-line values has outgrown its purpose. On top of its stated promises, it re-derives the whole plan: every row's start address, the switch weights summed back to that address, the zero-address and terminator flags, and the exact range that makes a plan succeed. That is a second copy of the plan rules, kept in step by hand. Its number-field expectation also uses more machinery than the answer needs. I want the target to check only its stated promises, for any title. A run is read exactly when the C library reads three whole numbers. Every refusal is one line. Every table made from the plan keeps its shape.

Today the harness splits the typed text on commas and classifies each part with expectedField. That function returns a three-way Field enum of Number, TooLarge or NotANumber and writes the value through an out-parameter. The caller fills fixed arrays of fields and values only when there are exactly three parts. It then compares against readRun. After that, checkPlan recomputes the in-range condition for first, channels and fixtures. It walks every SheetRow, checking the start arithmetic, settable and atZero, the sum of bank weights over the switches that are on, and terminated(). Only then does it call checkTables.

The problem is duplication, not a wrong answer. checkPlan restates the plan's rules: the 0 to 511 and 1 to 512 bounds, the start formula, and the weight sum. Any deliberate change to makePlan has to be mirrored here, or the fuzzer reports a "failure" that is really a stale copy. That arithmetic belongs in unit tests with readable cases. The fuzzer's value is in inputs nobody thought of: odd separators, signs, huge digit runs, and titles with control characters or line separators. So checkPlan goes. After makePlan, a refusal must be one line, and anything else goes to checkTables, which holds the shape promise. I accept that the fuzzer no longer checks that success matches the stated ranges exactly. That contract has to live in the plan's own tests, which I will need to confirm cover it.

For the fields, TooLarge and NotANumber already led to the same outcome: the run is not readable. A three-way answer plus an out-parameter is noise. numberOf returns std::optional<long long>. It is empty when the trimmed text is empty, is a lone sign, has anything other than digits after the optional sign, or when strtoll sets ERANGE. The sign test becomes a plain bool-to-size conversion named sign rather than the misleading digits. Each part is pushed into a vector. readable means exactly three entries, all holding a value. Fields that are blank, a lone sign, "+-1", or twenty digits with or without a trailing letter all come out as not numbers. A field of twenty digits that fits nowhere also comes out as not a number, which keeps readRun's "reads" matching strtoll's range. Blanks and tabs around a signed number still read.

Comparing run.first and the others against numbers[0..2] relies on optional's comparison with a plain value. It also relies on the vector having three entries. That holds because the parse-error branch returns first and the CHECK on holds_alternative ties a Run to readable. Whether a failed CHECK stops the run before the indexing still needs a look in check.

The includes follow the code. cstring is no longer used. strtoll wants cstdlib, and optional is new. The header comment is reworded to match: the plan is no longer a separate subject, and the list of table promises now names the title on one line. That last point is only correct if checkTables holds it. I still need to look there before leaving the claim in the comment.

The fuzzer keeps its two title-driven choices: both switch orders and both terminator settings, picked by the title's length. For testing, running the target over the existing corpus should still pass. The cases it must keep pinning are the read/not-read boundary against strtoll, one-line refusals from both readRun and makePlan, and table shape under hostile titles.